The migrate code keeps its own ASCII case helpers. The dump cutter has a private keyword matcher, and the shared text helpers carry an ASCII upper-casing function that the importer uses. The query engine's lexer already does the same ASCII-only, case-insensitive work. Having two copies of the same rule means the importer and the cutter could drift from how the query engine treats keywords. The wanted outcome is one definition of case-insensitive ASCII matching and upper-casing, used everywhere, with no change to how dumps are cut or imported.

In the dump cutter, `Words::word` drives a small head-of-statement state machine. It checks each word against CREATE, TRIGGER, TEMP/TEMPORARY, CASE and END using a local `is_keyword`. That helper returns false on a length mismatch, folds only a–z to upper case, and compares against an upper-case keyword. Separately, `text::ascii_upper` in the shared text module maps a–z to A–Z and leaves everything else alone, and the importer imports it through a using-declaration.

The query lexer is expected to offer the same two operations. I want `query::eq_ascii_ci` to replace `is_keyword` and `query::ascii_upper` to replace `text::ascii_upper`. That should be the lexer's exact-length, ASCII-only comparison, and I still need to confirm it in its header. Comparing it with an upper-case literal argument has to give what `is_keyword` gave. It must not fold bytes outside ASCII, or it would treat UTF-8 identifiers differently. Because the match needs the whole word and not a prefix, a word like TEMPX must still map to `Head::Other`. The alternative is to keep `text::ascii_upper` and have the lexer depend on migrate, but that points the dependency the wrong way.

The work is to include `engine/query/lexer.h` in the cutter and the importer, delete `is_keyword`, and delete `ascii_upper` from the text module. That also drops the text header's `<string>` include and the mention in its top comment, and changes the importer's using-declaration. Tests should pin the cutter's behaviour on mixed-case keywords, such as "create temporary trigger … case … end", and confirm that a dotted `end` is not taken as a keyword. The existing import tests I am tidying should still pass unchanged.